The test's journaling CAD link overrides every link operation by hand just to record each call. Every time an operation is added to the link interface, this fake (and probably others like it) has to be updated in lockstep, or it won't compile or will silently drop calls. Recording fakes should capture all operations from a single place, so they stay correct as the interface grows.

Right now JournalLink derives from CadLink and overrides FindCad, ActivateCad, SendCommand, SendCommandWait, GetBasePoint, SelectLayer, WriteScript and RunScript. Each one builds a LinkCall with the matching LinkOp and arguments, then hands it to a private Add that appends it with the link id to the journal. The only logic that differs is the sink. The mapping from method to LinkCall is repeated boilerplate, and it probably also exists in the recording link. I want a shared base, CallForwardingLink, that implements every CadLink method once by building the LinkCall and passing it to a protected virtual Take. Then JournalLink only overrides Take to push (id_, call) into journal_.calls.

Turning JournalLink into a wrapper around a recording link would also work, but that still leaves the per-method mapping duplicated wherever forwarding is needed. The base class has to cover every operation, including the one- and two-argument forms like WriteScript's name and script. A test should check that each operation reaches the journal with the right LinkOp, arguments and link id, in call order, and that the output matches what the old hand-written overrides produced.